A user who is online under a different spelling of his account name, such as "robot" for the account "Robot", asks for his photos under that spelling and gets not-found. Photo requests should find the account's pictures whatever spelling of the name is used.

Right now Picture builds the path from dataDir, the folder and SafeFileName(file), then opens it. If that fails it returns NotFound. Photo files are named after the account as spelt in the store. The GetInfo reply now names a user as he is online when he asks about himself, so his client probably builds photo links from that spelling. Those links miss the file whenever the spelling differs, for example in letter case.

When the direct open fails in the "photos" folder, I split the file name at its last '_'. I look up the part before it with FindAccount(AccountKey(...)). If an account turns up, I retry with account->name plus the rest of the name, still passed through SafeFileName so the name stays inside the folder. The exact name is tried first, so existing links don't change. I keep the fallback inside Picture rather than renaming files on disk. A name with no '_' or no matching account still returns 404, and the size limit still applies after reading. A test should check that "/photos/robot_1.jpg" returns the same bytes as "/photos/Robot_1.jpg", and that "/photos/nobody_1.jpg" returns 404.